Only the firmware upgrade dialog knows how to hold back a close while it is talking to the probe. Other pages that talk to the probe can be closed mid-exchange, and they each carry their own copy of a message-box helper. Every page should defer a close until its probe work ends, then close by itself, and should share one notice helper.

Right now FirmwareDialogBase keeps its own nesting counter and pending flag. EnterBusy increments the depth. reject() and closeEvent() check the depth and, while it is above zero, remember the close and call CloseRequestedWhileBusy(). When LeaveBusy brings the depth back to zero with a close pending, it schedules QWidget::close through a zero-delay timer. That logic is useful for any page, so I am moving it into qxPublicConfig. The base class owns a PageBusy object, exposed through Busy(). Its closeDue signal drives the deferred close, and the base class now has the closeEvent and reject overrides and the virtual CloseRequestedWhileBusy hook.

FirmwareDialogBase then only forwards EnterBusy and LeaveBusy to Busy(), and IsBusy asks Busy().IsBusy(). Its local ShowMessage goes away. ShowNotice becomes protected in the base so subclasses can use it, and qxWaveResponseTime switches to ShowNotice. Tests should check three things. A close during nested busy stretches closes only after the outermost leave. A close while idle closes immediately. CloseRequestedWhileBusy still fires for both reject and the window close.